Several source files each define a file-local log-source constant under the same generic name. When those files end up in one translation unit, for example in a combined build, the definitions clash and the build fails. Each file needs a distinct name, with the logged source text unchanged.

Today this file declares `kSource` as a `constexpr wchar_t` array inside an unnamed namespace, holding L"CorvessaTokenExpirationThread". `SweepIfDue` passes it to `CWMIDebugLog::LogError` in both catch blocks. The unnamed namespace gives each file its own copy. That only holds while every file is its own translation unit. If several of these files are merged, each brings its own `kSource`, and that is probably a redefinition error. The same generic name appears in the event mappers, the caches, the RPC classes and the authentication utility.

I could wrap each constant in a per-file named namespace, or keep these files out of any merged build. Renaming to `kCorvessaTokenExpirationThreadSource` is the smallest change and reads clearly at each call site. I have to rename it in every file that uses the pattern, because any two of them can collide. The string value stays the same, so log output keeps the same source text. The longer name pushes some calls past the line limit, so they wrap. That shifts the line numbers of later code, so later `__LINE__` values in logs move slightly. A check should confirm that the merged files compile together and that no `kSource` reference is left behind.